The averaging setting (FIFO, exponential or infinite) only affects the amplitude spectrum. The two-channel views, gain and phase ("GAP") and coherence ("CHF"), still show each block on its own. On real, noisy signals the transfer function therefore jitters from block to block. Coherence is only meaningful when it is averaged over many blocks. With averaging on, both views should build on averaged auto- and cross-spectra, so they give steady, standard estimates. With averaging off they must behave exactly as they do now. Resets and stream changes must start the average afresh.

Today AnalyseGAP transforms both channels and, for each bin, divides the magnitude of the second by that of the first. It sets the gain to 1 when the first bin is exactly zero. The phase is the difference of the two PhaseCycles values, halved. AnalyseCHF also works on one block at a time and tracks the bin with the least value. Nothing in either path looks at byAvgMode, nAvgCount or fAvgTau. The new averaging settings therefore reach only the amplitude spectrum, through the meter that MeterBefore configures.

Averaging each block's gain ratio would be the wrong fix. It still averages noisy ratios and gives nothing useful for coherence. For a single block, |conj(A)B|² equals |A|²|B|², so the textbook coherence is always 1. The proper quantities are averaged Gaa, Gbb and the complex Gab = conj(A)·B. Gain becomes the H1 estimate |Gab|/Gaa, which suppresses noise that is uncorrelated on the second channel. Coherence becomes |Gab|²/(Gaa·Gbb). I'll add a helper, CrossAverage, that both views call. It returns the four averaged runs of length half, in the order Gaa, Gbb, Re Gab, Im Gab. When averaging is off, or the mode is out of range (ZV_AVG_OFF or at least ZV_AVG_MODE_COUNT), it returns null, so the existing code runs untouched. I'd rather not bend CSAMeter to do this, since it is built around one real magnitude spectrum with holds and figures. A plain CSAVectorAverage of 4·half values, configured with mode, count and tau, keeps all four runs in step under the same FIFO or exponential rule.

The average must not mix incompatible blocks. I'll key it on an stMeterStream made of half, the window, the sample rate, bits, channel count, source and the view type. The window is Hamming for CHF and -1 for GAP. The average is reset when that key changes or when dwResetCount moves. Switching between GAP and CHF therefore also starts afresh. When a setting changes and the same block is analysed again, m_repeat is set. In that case, if the average already has the right length and at least one block, I return the stored data without adding anything. AnalyseFrame has to clear m_repeat after each analysis, including on the exception path. The header needs the new members and the declaration. For the exponential time constant I count each block by its own duration, 2·half over the sample rate, or 0 when the rate is 0. That avoids depending on wall-clock gaps the way the meter does.

The edge cases I'll handle directly. When Gaa is 0, the gain is 1, matching the existing convention. When Gaa·Gbb is 0, the coherence is 0 rather than a division by zero. The averaged phase is PhaseCycles of Gab, halved so that it sits on the same scale as the single-block phase. Because it takes the angle of a product rather than a difference of two angles, its wrapping probably differs slightly from the plain path. ResampleIfLocked still runs on gain and phase afterwards in both cases.

The averaged CHF plots the coherence on ZV_PLOT_LOGFREQ. Its readout gives the frequency of the lowest coherence, via PeakFrequency at that index, followed by the mean coherence across all bins. It then returns early, so the plain code does not also draw.

Tests should pin down several behaviours. With averaging off, output must match the old output bit for bit. Two identical channels must give coherence near 1, and independent noise must drive coherence toward 0 as blocks accumulate. H1 gain must converge on the true gain when noise is added only to the output channel. A repeated frame must not change the block count. The average must reset on a new dwResetCount, on a different block size or rate, and on a switch between GAP and CHF.